Opening a database that records links attaches and keys every linked source file at once, even when the caller only reads local tables or only checks a link's recorded connect string. That makes opening slow and does key derivations nobody needs. A linked source should only be reached the first time something actually reads that link.

Right now loadLinks reads the catalogue and, for every link found, calls attach and expose straight away. So every source file is opened and keyed on open. The RecreateRelatedTables check, which only compares connect strings, goes through tableDef, and that also relies on the link already being attached. I want loadLinks to only record the links, with a set of lower-cased names that are not attached yet. An exposeLink(name) call will do the attach on first use and leave an already exposed link alone. The session header gets that set plus two declarations: exposeLink, and exposeNamedLinks, which I will call before a statement is prepared. I could parse the SQL properly, but a whole-word, case-insensitive match on link names is cheap. A false match only attaches one link early. Translation's tableSource, tableDefs and tableDef also expose on demand.

There is one edge case. A file cannot be attached inside a transaction. So any statement that starts with BEGIN or SAVEPOINT exposes every pending link first. deleteLink and re-creating a link probably need to keep m_unexposed in step, and I still need to check that. The test should clear KeyCache and count derivations. Opening the file and reading a local table should cost one derivation. A statement on a link should add one more. Beginning a transaction should make every link ready.